When I open a spreadsheet in the student import window and some rows carry trailing empty cells, for example a CSV with hundreds of trailing commas, the window builds a column and a field chooser for every one of them. The result is a huge, slow grid where nothing can usefully be picked. Columns that hold nothing should not be shown at all. A sheet that really is wider than any roster should be refused with a message telling me to delete the unused columns, instead of the window being built.

Right now showSheet sets the column count to the longest row's size, counting cells that exist but hold no text. Each of those columns gets a field combo box in the header row, and a QTableWidgetItem per data cell, so a row padded with 300 commas turns into hundreds of useless widgets. I want to count only up to the last column where any row has non-empty text, using SheetReader::cellText. Scanning each row from its end down to the width found so far keeps the scan cheap, because once a wide row sets the count, shorter trailing scans stop early. Real content can still be absurdly wide, so I also need a cap. Past kMostColumns, a new constant on the dialog set at 100, I clear the grid to zero rows and columns and report the sheet title, its real column count and the limit through MessageService::info, then return before m_mapping.fields is resized. I also stop creating items for empty cells.

The cap is not reached by blank padding alone, which is the point of trimming first. The test should cover two cases. A CSV with 300 trailing commas should show 10 columns, with the existing field guesses and the completeness marker still in column 9. A header of 150 named columns should give a message naming 150 and 100 and leave a grid with no columns. The reader should probably also stop filling empty merged ranges.